When an assistive tool such as a screen reader connects while the installer window is already open, it is never told where keyboard focus sits. The user hears nothing until they move focus. The tool should learn the current focus as soon as it starts reading the tree.

Right now MakeLive only sets m_bLive, and focus announcements come out of the tracker only when focus changes. A tool that arrives late builds its picture from the tree, but no focus event ever refers to that picture, so it starts with no idea of focus. The focus news has to come after the first Refresh has emitted its pending events and dropped vanished objects. Then it points at objects the tool already knows. Sending it directly from MakeLive would name an object before the tree it belongs to is in place. So MakeLive should set a flag and return early if already live, so that repeated calls don't re-announce. Refresh consumes the flag, asks m_tracker.RepeatFocus() to queue the announcement, and schedules another refresh after kRefreshDelayMs to emit it.

I still need to check that RepeatFocus in the tracker queues an event even when focus hasn't changed. The integration test should assert that right after the main frame appears, the focused control is "Install now", before any input from the test.